The clipboard-paste tests still spell every control as a platform enum member, such as the abort button or search field, and build the paste menu event through the platform layer's own helper and item constant. The program layer now names its controls, menu items and events itself, and the neighbouring input and run-control tests are moving to those names. I want these tests to use the program-level names too, so every suite refers to the UI the same way. The tests should check exactly what they check today, with no change in behaviour.

Right now the clipboard-paste tests read and set control state with fully scoped names like ControlId::AbortButton, ControlId::ExclusionsButton, ControlId::SearchField and ControlId::ChecksumList. The Ctrl+V test dispatches platform::MenuEvent(platform::kPasteItem). That works, but it ties the test to the platform layer's naming while the file-drop, run-control and shared inputs-fixture tests switch to the program's own constants (kAbortButton, kSearchField and so on). If this file stays as it is, one input suite reads differently from its siblings, and it keeps depending on platform spellings that the program layer now wraps.

So I'll replace each ControlId::X with the matching program-level kX constant, and build the paste event with the program-level MenuEvent and kPasteItem. The shared inputs fixture is about to include "program/ids.h", so the control constants probably reach this file through "inputs_fixture.h". I could rely on that for the event helper too, but nothing guarantees the fixture pulls in events. I'll include "program/events.h" directly here, since this file is the one that builds a menu event. I won't add file-local using-declarations or aliases to keep the old spelling alive. That would defeat the point of having one naming across the suites.

The loop in PastePreparesTheControlsForTheRun still declares its variable as ControlId. The constants must therefore keep that type, not a plain int, or the braced list won't deduce or convert cleanly. The same goes for SetEnabled, IsEnabled, UserSetText and Text, which take a ControlId. I still need to check how ControlId is visible in this file. The file-drop suite is dropping its using platform::ControlId, and this file may rely on a similar declaration or on the new header. Each constant also has to name the same control as the enum member it replaces. Mapping kExclusionsButton to the wrong control would flip an expectation quietly rather than fail to compile.

Nothing about what is tested changes. The helper just before WatchAlerts still expects the abort button disabled and the exclusions button enabled. The run-during-paste test still expects the reverse. The Ctrl+V test still checks that the search field keeps "abc" while the file list takes the pasted path. These unchanged assertions are the check that the renaming kept its meaning. Beyond that, the suite compiling and passing under the new names is what pins the change.